When another buyer outbids a trader on a lot in the demands list, the terminal silently clears the "self buying" mark. Nothing tells the trader unless they happen to be looking at that row. The trader should get a desktop notification saying their bid on lot №N was outbid. It should come once, however often the list refreshes, and clicking it should bring up the demands page with that lot selected.

Today the outbid scenario in the bidding test already shows what happens. After the second trader raises the bid, reloading the first trader's demands list turns bSelfBuying off for the lot, and that changed row is the only trace. Nothing compares the list against what the trader was told before, so the window has no way to say "you were outbid". I want the window to pass each refreshed lot list, and also every countdown tick in UpdateTimeDemandTimerTimer, to a rule object. That object remembers which lots the trader was buying, so it can spot when self-buying goes from true to false. Clicking an alert goes through showLot, which raises the window, switches to PageDemands and selects the lot via the lot controller's new selectLot.

Tests must not pop real notifications, so the alert sink needs a test mode that records shown alerts. It also needs a clearShown to drop earlier ones. The test should clear the record before the outbid reload, then reload again and tick the countdown. It should check there is exactly one Outbid alert, with the right lotNumber and the exact Russian text "Ваша заявка на лот №%1 перебита". That pins down the edge-triggered behaviour, not one alert per refresh. Then it selects a different row, moves to the deals page and clicks the last alert. The check is that the demands page is current and the grid's current row holds the outbid lot.